The web engine browser tests fail on a slow or busy machine even when the browser behaves correctly. They wait against fixed millisecond limits that differ from test to test. One case also counts on a script's two-second timer not firing before the test has seen the browser go idle. I want these tests to wait only for the events they expect, and the outcome should not depend on how fast the machine is. Time should matter only as a single shared safety net that ends a test whose event never comes, so that a red run means a real fault.

Today `WaitIdle` and `WaitRequests` take a millisecond limit that defaults to 15000, and several tests pass their own values to `WaitUntil`: 15000, 5000, and in one case `WaitIdle(5000)`. The second fixture's `WaitFor` also hard-codes 15000. Each of these figures is a guess at how long the engine needs. On a loaded machine any of them can run out while the browser is still doing the right thing. The other tests in the project are moving to waiting on events, with a shared safety net (`SafetyNetMs`) that only ends a test whose event never arrives. I want this file to follow the same rule, so I will drop the per-call limits and call `WaitUntil` with its default. Probably that default is the safety net in EventLoopWait.h, but I still need to check it.

One test looks as if it needs its own short limit: the unreachable-host case. Its point is that Busy ends without waiting for a connection timeout. That still holds under the shared net, because a connection timeout takes minutes, far longer than any safety net. I will state this in a comment above the test so nobody puts a short bound back.

The real timing trap is in `PagesThatMoveOn`. The case that is not followed uses a page whose onload sets a two-second `setTimeout` to `/next`. The test expects that when the poll first sees the browser idle, only one request has been made. Nothing guarantees that the poll, which runs on each event-loop turn, sees idle within two seconds of the load event. If the machine stalls, the script moves on first and the test fails. Making the delay longer only shifts the race. So I will make the page's move wait for something the test controls. The page will fetch `/later` and move on when the answer arrives, and the server will hold that answer until the poll has seen the browser idle. That needs a way to hold a path's answer and release it later on the test server, probably as `Hold` and `Release`. That server helper still needs a look, and it may need adding. Releasing a path that was never requested, as in the followed cases, must do nothing.

The counting has to change with this. The page now also requests `/later`, so "exactly one request when idle" and "answeredAt[1]" no longer identify `/next`. I will keep a copy of the request lines taken at the moment the poll first sees idle, plus a separate `idle` flag. I will then look for the line that starts with "GET /next". From that line I record whether it had been requested, and whether its entry at the same index in `answeredAt` shows it was answered. Failure messages will print the joined request lines instead of a bare count, which is more useful when something breaks.

The case that is not followed can now also check what the old timer version never did. Once the poll releases `/later`, the page moves on, and the browser has to follow it to `/next` and become idle again. I will assert this with a plain `WaitUntil`. I will rename the case to say that it moves once an answer comes after the load event, and update the comment above the suite to match.

A test should pin down three things. In the followed cases, `/next` was answered by the time Busy first went false. In the held case, `/next` had not been requested when idle was first seen, and after the release the shown page becomes `/next` and the browser goes idle. In the unreachable-host case, Busy still ends within the shared safety net.